Every call on a socket wrapper takes a per-socket mutex just to register itself as a user of the descriptor. That makes a broadcast, which touches every connection while each connection's reader works its own socket on another core, contend on one more line per client. The use counting should stay correct under concurrent close and reopen, but it should not take a lock.

Right now TIdSocketHandle guards FHandle, FAllocated, FUsers and FReleasePending with FCloseLock. TSocketUse locks it on entry to read the descriptor and bump FUsers, and it locks it again on exit to decrement and, if a close is pending, close the descriptor. HandleAllocated and Handle lock it too, and so do AllocateSocket and Accept when they install a new fd. The design keeps the descriptor alive while any thread is inside a call on it, so that a descriptor number the system has reused is never acted on. I want to keep that guarantee. The cost I want gone is the mutex, which is hit on every send and receive.

My plan is to fold the count and both flags into one std::atomic<uint32_t> FState: kAllocated in bit 31, kReleasePending in bit 30, users in the low bits. FHandle becomes a separate atomic int. A use starts only through a CAS loop that requires kAllocated to be set, and FHandle is read after that. An EndUse helper uses fetch_sub. If the old value was exactly kReleasePending|1, it closes the fd, stores 0 and notifies. Both install sites go through a new Adopt helper. It waits on FState until it reaches 0 and only then writes FHandle and publishes kAllocated, so a pending release of the old fd cannot overlap a new one. That is why pending must imply not allocated. I still have to rework CloseSocket so it clears kAllocated and sets kReleasePending when users remain, and check the destructor's pending path. Tests should cover: close racing with blocked readers releases the fd exactly once, a reopen or Accept after a close with users waits for them, and a use after close gets no fd.